Destroying a whiteboard render unbinds whatever render its view or XComponent board node currently holds. If a newer render has been bound to the same view or node since, destroying the old one drops the new one too, leaving the board blank. Destroying a render should only unbind that render.

Right now destroyOrvaneWbRender asks the registry to release the render. Then it unconditionally calls SetRender(nullptr) on the board's XComponent node for that id. It also calls setWbRender(nullptr) on the released view. Both calls clear whatever is bound at that moment. When a render was replaced by a newer one before the old one was destroyed, the late destroy wipes out the replacement and its overlay. The node call also runs even when the registry did not own the render, which is the case where it just deletes it.

I want a conditional unbind: clear the binding only if the bound render is still the one being destroyed. I'll do the check under the view's mutex, in the same step as the swap, so it can't race a concurrent bind. A separate "get then set" from the caller could race. The node forwards a ReleaseRender call to its binding. The view gets a releaseWbRender that shares a replaceRender helper with setWbRender, and it does nothing for null. I'll compare by raw pointer from released.render.get(), which stays alive until the end of the function.

Both unbinds move inside the branch where the registry owned the render. A test should bind render A, bind render B, destroy A, and check that B is still bound. It should also check that destroying the bound render still unbinds it and detaches the overlay.